The header for reading and writing the user's files by path also declares two lower-level routines: one reads a file that is already opened, and one writes all of a buffer to a descriptor. It also holds the reason text for refusing a non-regular file. Some code only needs these descriptor-level pieces, yet it has to depend on the whole path-based file layer. That layer is built on atomic replacement. The descriptor-level pieces should be usable on their own, beneath both layers, without pulling in the path-based file layer.

Today this header mixes two levels. `read_file`, `replace_file_if`, `create_file_exclusively` and `resolve_links` work on paths, and every write goes through atomic_replace.hpp. `read_regular_file(int fd)` and `write_all(int fd, std::string_view)` work on a descriptor that is already open. The `not_a_regular_file_reason` constant is also declared here. At least two other files include this header, and probably only for `write_all` or `read_regular_file`. They get the path layer along with it. The atomic-replace code probably wants `write_all` too, which would make the dependency point the wrong way. The header comment does not yet say descriptor I/O sits "beneath both".

I will move the two descriptor functions and the reason constant into a new header, descriptor_io.hpp. This header includes it, so `read_file`, whose comment still mentions `not_a_regular_file_reason`, and any caller that used to reach these names through here still compile. I won't merely forward-declare the functions here, because the point is that low-level users depend only on the small header. The two users I know of switch their include to descriptor_io.hpp. I still need to check whether atomic_replace.hpp or its source needs `write_all`, and grep for any other user.

The definitions move into a matching source file unchanged, and the build file has to list that file. Behaviour should not change. The existing tests for non-regular files should still see the same reason text. They should also still see the same short-write handling. A simple test that includes only descriptor_io.hpp and calls both functions confirms the header stands on its own.